Tweet and post timestamps look different from screen to screen. Some use the app's language and some use the system locale. Some show only a date-time in one style, and the time zone varies between them. Every screen should show a post's moment the same way, in the calendar's time zone and in the user's short date and short time formats, so that one post reads the same everywhere.

Right now three screens each format the created date on their own. The user-detail Twitter cell builds a QLocale from platform::Localization::currentLanguage() and formats QDateTime::fromMSecsSinceEpoch directly. The element detail also uses the language locale, on toLocalTime(). The content-items list uses the default QLocale and joins short date and short time. So the locale source, the time zone and the format all drift. I want one Utils helper that converts to Calendar::timeZone() and formats the short date plus the short time. Alongside it goes a locale helper that prefers the system locale and falls back to the app language only when the system reports C. That way a user's regional formats win, but an unset environment still gets something sensible.

An invalid QDateTime should produce an empty string. The three call sites then replace their inline code, and each drops its now-unused QLocale include, while the two that used the app language also drop their localization include. A test should pin a known UTC instant shown with Tokyo as the calendar zone and US English as the default locale, and check that the list row and the detail screen show the same converted text.